The web build's calls that never talk to the keyboard are converting a song, measuring one, adding to or making a send plan, and reading the ports. When they fail, they still report through the same path as the calls that do talk to it. That path asks the driver whether the keyboard is gone and may close the session, which can wait for the browser. So these calls can end up waiting even though they are meant to be plain, non-waiting calls. A similar problem can happen when the core is first set up. These calls should fail quietly, leave the session alone and never wait.

Today every exported call catches its exception and hands it to `Failed`. `Failed` asks `su::DeviceGone()`, closes the session if the answer is yes, and builds the JSON with the failure number, message, "gone" and "connected". That is right for calls that talk to the keyboard. But `su_convert`, `su_ports`, `su_measure`, `su_plan_add` and `su_plan` go through it too. Once they do, their call graph reaches the driver query and `core.session.Close()`, and closing can wait for the browser. Under Asyncify, any function that can reach a wait has to be instrumented and treated as possibly suspending. These purely local calls should stay out of that set, and a quiet failure path should not be the one thing dragging them in.

The construction of `Core` has a related problem. `su::InstallMidi(&driver, &clock)` runs in the constructor. If it throws, the members already built are destroyed, including the session. Tearing the session down probably goes through its closing, which can wait. And `TheCore()` is reached from every call, the non-waiting ones included. I want the core built first and the install done afterwards. Then a failed install leaves a whole core behind instead of unwinding it.

For the install, I will keep a function-local static bool in `TheCore()`, initialised by a comma expression that calls `su::InstallMidi` on the already-constructed `core`. If that throws, the static bool is not marked initialised, so the next call to `TheCore()` tries the install again. The core itself is untouched. The other option was a try/catch in the constructor that swallows the failure, but that would hide it instead of letting the caller's catch report it.

For the failures, I will pull the JSON building out into a shared helper. `Failed` keeps its check for a gone keyboard and the session close. A second entry point, used only by the five local calls, builds the same shape with "gone" forced to false and no `fields`, and never touches the driver or the session. It still reads `Connected()` so the page sees the real state. I assume that query does not wait, but it needs a check. Reporting "gone" false from these calls is a deliberate narrowing. The page already learns of an unplugged keyboard from the port list and from its next call that talks to the keyboard, so `su_ports` no longer ending the session is acceptable. I considered keeping one function with a flag, but then the close would still be reachable from these call sites in the static call graph, which is exactly what I am trying to avoid.

There are some edge cases. `su_convert` still clears `core.data` before reporting. `su_plan_add` fails before pushing the name, so the plan lists stay in step. Any call that talks to the keyboard must keep using `Failed`, so an unplugged device still closes the session there. Alongside this, other files are dropping `snprintf` in favour of hand-written hex and `std::to_string`, so the C library's formatted output stays out of the page's core. Together, the two efforts keep the core small and free of waiting.

A test should check that a failing convert, measure, plan or ports call returns "ok" false with "gone" false, and leaves "connected" and the session as they were. It should also check that a failing call that talks to the keyboard with the device gone still closes the session. Ideally, a build-level check would confirm that the five local exports are not in Asyncify's instrumented set.